The tuner host has no script fiber, so it cannot run the plugin's script. Today `script_main` is a single endless loop that the tuner has no way to drive. The tuner should be able to run the script's start and then a bounded number of frames itself.

Right now `script_main` does everything in one body. It starts the shot log session and loads settings once. Then, forever, it bumps `frame_loop_pass`, reloads settings if they changed, writes the shot log if due, scans peds, draws the banner and overlay, steps the camera kick, and calls `scriptWait(0)`. A host that lacks a fiber can only enter that and never come back. That is why the tuner's stubs currently abort on `scriptWait`.

I'll split the body into a start part and a one-pass step, and keep `script_main` as start plus a loop over the step, so the real game behaves the same. The per-pass order stays as it is, and the wait stays at the end of each pass. The tuner's `scriptWait` then either advances the world's frame or throws `RunOver` once the last frame is reached. `frame_loop_pass` still counts from 1 after the first load.

A test should check that running the start and then stepping through the tuner's run gives the expected frame count and number of waits. It should also check that the run stops cleanly at the last frame.